The quote loader threads know nothing of the new market-data providers. Those providers hold per-request budgets, and when every provider has run out, a real-time pass gets a rate-limited answer. Today the loader handles that answer badly: it either asks again at once and spins, or counts it as an ordinary failure and floods the log. The wanted behaviour is that the loader waits a while, logs a run of such refusals only once, and shows a waiting status. Alerts should also hear about each loaded history and each refreshed quote. Incremental sources need to know which security's local files a request belongs to.

At present CThreadLoadQuote::refresh calls ProcessSecurityRealTime and branches on the result. On kQuoteOk it marks the news and notifies the listener. On a proxy error it logs and sleeps proxyErrorPauseMs. On kQuoteFailed it counts a failure and logs it. A kQuoteRateLimited result has no branch of its own, so a refusal caused by exhausted budgets is not treated as a separate case. I am adding that branch. It sets a "waiting for budgets" status, sleeps for a new LoaderTiming::rateLimitPauseMs, which defaults to 5000, and returns !inactive() so the thread carries on with the pass. It does not count the refusal as a failure, because that would distort the failure totals for something the loader cannot fix.

To keep the log readable, I add a thread-local flag rateLimited_. The log line is written only when that flag goes from false to true. Any result other than kQuoteRateLimited clears the flag, so a later exhaustion logs again. Each thread keeps its own flag, so several threads in the same run can each log once.

ProcessSecurityHistory and ProcessSecurityRealTime now take an AlertCenter*. The thread passes pool_.alerts(), which falls back to ProcessAlertCenter() when the environment supplies none. Both functions check for null, so callers that have no alert centre still work. The shared code calls source.ForSecurity(displaySymbol) just before LoadHistory. Because of that, TallyingSource has to forward ForSecurity to its inner source. Without the forwarding, the base-class no-op would swallow the call, and an incremental provider would never learn which local files to read.

Tests should check several things. A run of rate-limited answers produces exactly one log line, waits rateLimitPauseMs each time, and raises no failure count. A success clears the flag so the next exhaustion logs again. A stop during the wait ends the thread. The alert hooks fire on a history load and on a real-time refresh. ForSecurity passes through the tallying wrapper.